When an error cuts one column's results short, the tab-separated table lists its rows in the wrong order. Statistics that only a later column reports get pushed to the bottom of the table instead of sitting where they belong among the others. The table should keep the normal statistic order whichever column happens to be incomplete, so tables from different runs line up and read the same way.

Today `Tsv` builds its list of statistic keys while it writes the heading. It walks each column's rows with `ForEachRow` and appends any key it has not seen before. That is fine when the first column is complete. But if the first column stopped early on an error, every key it lacks is appended after all of its keys, so those rows land at the end. I'll move key collection into its own helper that runs before the rows are written. For each column it remembers a position `next`, one past the last key matched or inserted. A key that is already in the list moves `next` to just after it. A new key is inserted at `next` rather than at the end, so it follows the key that precedes it in that column.

Edge cases: an empty first column (no numbers) contributes nothing, and the second column then sets the order. Two incomplete columns that each lack different rows can still come out of the full order, since a new key goes straight after its predecessor, ahead of keys an earlier column put there. The lookup is quadratic, which is fine for short statistic lists. The heading loop just drops its key gathering. A test should feed a truncated first column and a complete second one and check that the keys come out in the complete order. The missing cells are probably left blank, and that is worth checking too.